The command-line params export and import take the file name straight from the arguments, which are UTF-8 text. On Windows, a path with non-ASCII characters probably fails to open or points at the wrong file. Users should be able to export and import settings files under any name, in any folder.

Right now paramsExport hands args[1] to exportConfigFile as a plain std::string, and importedRecord passes its file string to importConfigFileForDevice the same way. Those functions probably take a std::filesystem::path, so the path gets built from a narrow string. On Windows that conversion likely goes through the active code page rather than UTF-8, which would mangle accented or CJK names. The fix is to convert explicitly with pathFromUtf8 from util/PathText.h at the point where the argument text becomes a path. The other front ends change the same way: the GUI sheet uses toPath, and --data-dir and the upgrade file and reports go through pathFromUtf8.

I keep args[1] as the original UTF-8 string in the JSON output and in messages, so only the filesystem call sees the converted path. Plain ASCII names have to behave exactly as before. A test should export to a non-ASCII file name, then import it back, and check that the round trip succeeds and that the "file" field in the JSON output echoes the name unchanged.